The sprite editor cannot bring truecolour art into palette rows. A 24- or 32-bit picture, or one whose indices exceed 15, has no way into the sheet's 16-colour rows. Users want to reduce such a picture into a chosen row and to import recoloured copies of a base picture as colourways.

This header declares the sprite dialog's command handlers. Today it has handlers for Copy and Paste, plus a helper that shows paste failures, and nothing else for art outside the palette. The document layer is gaining CanReduceColors, PreviewReduceColors and ReduceColors, and probably an Import Colourways entry. The prompts interface is gaining ChooseFiles, ShowMessageOffering, RunReduceColors and RunColorways. The dialog needs public entry points for all of this. I plan one OnReduceCommand(int id) that returns false for any id it does not handle, so the menu dispatch can try it and then fall through to the rest. The bodies go in a separate source file to keep this one manageable.

OnEditReduceColors takes an optional row. Edit starts from the row on view. Import's message, when a picture does not map exactly, offers Reduce Colours and passes the row it chose. There are two private helpers. UpdateReduceCommands enables the command according to CanReduceColors. ChoosePictures gathers the colourway files. Tests should check that Reduce Colours starts in the right row from each path, and that the command's enabled state follows the document.